The tray menu and the preferences file can now switch sharing the pad with OpenRGB clients on and off, but the command line cannot. Scripts and remote users need `lumora set --openrgb-server on|off` to flip it the same way they flip the other toggles.

In this header, the usage comment lists every `set` flag, and SetOptions holds one std::optional per flag. Today the last of these is startAtLogin. An unset optional means "leave it alone", which is how the parser and the D-Bus sender tell what the user asked for. For OpenRGB sharing to be scriptable, it needs its own optional<bool> beside the other on/off switches, named openRgbServer to match the preference field. A plain bool would not work, because it could not express "not given". Reusing an existing member would mix up two independent settings.

Other pieces must change with it. The parser has to accept "openrgb-server" once, read it as on or off, and count it in AnySet. The options table and help text need an entry. The sender should set the OpenRgbServer property, which the daemon probably exposes through NightWatch::SetOpenRgbServer. The port stays a hand-edited preference, not a flag. A test should parse `--openrgb-server=on` alongside the other options and expect openRgbServer to be true.